When a sender looks for receivers on a machine with no mDNS daemon, discovery fails with "network error: Daemon not running". That text comes straight from Avahi and does not say which daemon is meant, so a person cannot tell what to start. The same failure happens when the system bus is missing and when the bus is there but avahi-daemon is not on it. The message should name the mDNS service, avahi-daemon, so the fix is clear. Avahi's wording should stay as it is for every other error.

Right now every Avahi failure in the AvahiBrowser start path returns `std::string(avahi_strerror(...))` unchanged. That covers the `AVAHI_ERR_NO_MEMORY` case when the threaded poll cannot be created, the error code from `avahi_client_new`, and `avahi_client_errno(client_)` when the service browser cannot be made. When no daemon is reachable, the client reports `AVAHI_ERR_NO_DAEMON`, and Avahi turns that into "Daemon not running". I want one function that maps an Avahi error code to the text discovery reports. It returns a message naming avahi-daemon for `AVAHI_ERR_NO_DAEMON` and falls back to `avahi_strerror` for any other code. All three call sites go through it, so they stay consistent. I'm not rewriting the string after the fact in `browse_receivers`, because matching on Avahi's English text would be brittle. Comparing against the error code is exact.

I'm declaring the function in the avahi_browser header instead of leaving it in the anonymous namespace. That lets a test check the mapping directly against `AVAHI_ERR_NO_DAEMON` and against some other code that must still give Avahi's own text. The "thread could not start" message does not come from Avahi and stays as it is. The doc comments on `start_avahi_browser` and `ServiceBrowserFactory` quote "Daemon not running" as the example, so both need the new wording. Tests should cover two setups. In the first, the system bus address points at nothing. In the second, a real bus is running with no avahi-daemon on it, probably a spawned bus in a temporary folder. Both should produce the new message as a network error.